Delay sampling and quantile-table building cannot be used cleanly as part of a library. Every sampler draws from the process-wide drand48() stream, so two estimations running in one process interfere with each other. A run's random sequence cannot be tied to its own seed. Errors are written straight to stderr, so an embedding caller cannot capture or redirect them. The sampling code should draw from a random stream that the caller supplies, and it should report its diagnostics to a stream the caller chooses. Existing callers that rely on stderr should keep working unchanged.

Right now each sampler reads drand48() directly. That covers uniformDelay, expDelay, geoDelay and cusDelay, and also betaDelay and binDelay through tableDelay. The generator is hidden global state, so the only way to seed a run is to reseed the whole process. Two Sampler instances cannot have independent sequences, and nothing built on the new entry points, estimate() with its own seed argument, can actually promise per-call reproducibility. The diagnostics work the same way. delaySample, generateBin and generateBeta write their error lines to stderr with no way to redirect them, while Model::readFile and readText already take a diagnostics stream.

My fix is to thread a Random48& through every sampler and through delaySample. Each one replaces its drand48() call with rng.next(). One alternative would be a thread_local generator, or a setter that swaps the global seed. Either would still hide the dependency and would break as soon as two models sample in one thread. An explicit reference costs nothing per token and keeps the promise of allocating nothing. The promise of at most one draw per sample still holds. fixedDelay takes no rng because it never draws, and I keep it that way so its signature stays honest.

For diagnostics I add a FILE* to delaySample, generateBin and generateBeta. In the header it defaults to stderr, so the table builders and the error text keep their old behaviour for existing callers. The message strings themselves stay byte-for-byte the same: "Unknown delay type.", "Failed to invert a binomial cdf." and "Failed to invert a beta cdf.". Callers may match on them. delaySample has no default for rng, so every caller must pass one. That is intended, because silently falling back to a global would defeat the change.

At the same time I put everything in this file into the zelbo namespace, to match the header and the rest of the library. The anonymous namespace now sits inside it. The PRYXCheck* functions move with it, so their callers need to either be in zelbo or qualify the names. I still need to check every call site of delaySample and the individual samplers, probably in the estimation sampler. They must compile against the new signatures and pass the Sampler's own Random48. The table generators are probably called from the spec reader, which should forward its diagnostics stream.

Edge cases are unchanged in logic. A draw of exactly zero still makes expDelay infinite and geoDelay fall outside the int range, and both raise errorFlag. tableDelay still returns NaN when the quantile table is missing. Whether Random48::next can return 0 depends on its definition, and I should confirm that it matches drand48's half-open range. The quantileIndex clamping relies on that range too.

Tests should cover several things. Two Random48 instances built from the same seed must produce identical delaySample sequences for every type. Interleaving draws from two streams must not change either sequence. An unknown type code must write the exact message to a supplied tmpfile, leave stderr untouched, and return -1 with the flag set. The generateBeta failure path must write to the given stream. One test should also check that a sampled delay equals what drand48 produced before for the same seed, if Random48 is meant to reproduce that sequence.